A tool run can't be told to stop once it has its turn. Today the only way it ends early is when its time limit passes. So when the caller no longer wants the result, or the slot it holds is taken away, the external program keeps running, sometimes for a long time, and holds its slot and system resources. I want a run that is told to stop to end promptly. The tool and everything it started must be killed and reaped, and the run must report a failure with the stop reason.

Today wait_with_deadline checks that the deadline fits, starts the child in its own process group, and loops. Each pass either collects the exit or kills the group with child.stop_group() once the deadline passes. It polls three descriptors: stdout, stderr, and the child's exit descriptor. It uses a short poll_step pause only when exit_signal() is negative, and otherwise sleeps until the deadline, capped at 60 seconds per poll call. Nothing outside the loop can interrupt it. The lease that run_tool holds now carries a stop signal, so I'll pass an optional StopSignal pointer, defaulting to null so existing callers keep compiling, and add a Stopped outcome to the variant.

The stop check happens in three places. The first is before anything starts, so a run that is already stopped never spawns the tool. The second is on each loop pass, before the deadline check, and there it kills the group the same way the timeout does and returns Stopped. The third is the stop's fd, added as a fourth pollfd so a raise wakes the poll at once. I considered a plain flag checked on every poll_step. That would force short sleeps on every run, so I keep the long wait and add a descriptor instead. The long wait is only valid when both the exit and the stop can wake poll. If the stop signal has no fd (fd() negative), I fall back to poll_step, just as when the exit descriptor is missing. A null stop behaves as before. A -1 fd in pollfd is ignored by poll, which is why a negative stop fd is harmless.

run_tool maps Stopped to "{tool} task failed: {reason}" using the signal's reason. Tests should check three things: a pre-raised stop returns Stopped without starting anything; raising the stop mid-run returns well before the limit and leaves no child of the tool running; and a run with no stop signal still times out as before.